UDP flows today reach the rule engine without the source program's executable path or code identity. So a rule that matches on an app's path or signature can apply to that app's TCP traffic but miss its UDP traffic. Rules should see the same source information for UDP as they already see for TCP.

In `UDPFlowRelay::route` the relay builds a `FlowDescriptor` from `settings_.appIdentifier` and passes `std::nullopt` for the two fields after it, which are the executable path and the code identity. The relay's `Settings` only carry the identifier, the socket preparation and the two handlers, so route has nothing else to fill those fields with. I could look up the path and identity inside the relay. The caller that creates the relay already knows the flow's token, though, and probably resolves these details there for TCP, so I'd rather have it hand them in. I'll add `appPath` as an optional string and `appIdentity` as an optional `CodeIdentity` to `Settings`, include the `CodeIdentity` header, and pass both through in route.

Both fields stay optional. A flow with no token, or whose path can't be read, keeps today's behaviour of nullopt. The code that constructs the relay still needs a look so that it actually fills the new fields. Tests should cover a verified resolver versus an unverified program using the same name, a name with no owning token, and curl's traffic still being matched by UDP proxy and block rules.